The JSON writers for tag text and file paths can only hand back a fresh string per value. The `varnoli-cli show --json` output writes one line per file: a file path plus seven fields for each of two tags. Building that line means making a temporary string for every value and copying it in. Tag text is also escaped one byte at a time, even though most of it is plain ASCII. Callers should be able to write these literals straight into a line they are already building, with byte-for-byte the same output as today.

Today `jsonLatin1` starts a local string with a quote and walks the text byte by byte. Bytes below 0x7F go through `appendEscaped`, 0x7F to 0x9F get a Unicode escape, and higher bytes become two UTF-8 bytes. It then returns `out + "\""`. `jsonPath` decodes the path with `utf8Sequence`, sequence by sequence. It escapes code points 0x7F to 0x9F, escapes single bytes, and copies longer sequences. On the first invalid sequence it throws away its work and returns `jsonLatin1(path)`. Both functions own their buffer, so a caller assembling a JSON line pays for one string and one concatenation per value.

I'll make the real work append to a caller's string, as `appendJsonLatin1` and `appendJsonPath`. The existing `jsonLatin1` and `jsonPath` become thin wrappers, so current callers keep their output. For Latin-1 text I copy whole runs of plain bytes (0x20 to 0x7E, minus quote and backslash) with one `append`. Only the byte that ends a run goes through the old branches. For paths I check `isUtf8` first rather than decoding as I go, because an append-style writer cannot take back what it has already written when it finds a bad sequence halfway. Once the path is known to be valid UTF-8, the only characters needing escapes in that range are the single byte 0x7F and the two-byte forms 0xC2 0x80 to 0xC2 0x9F. So a byte scan is enough: the second byte of the pair has the same value as the code point. Every other byte goes to `appendEscaped`, so I still need to confirm that `appendEscaped` passes bytes of 0x80 and above through unchanged. The old `jsonPath` copied multi-byte sequences directly and never sent them there.

The header comment for `jsonPath` should say what is escaped now. It should also say that a non-UTF-8 path is written one code point per byte. The header declares the two append functions and a constant for the `"file_encoding": "bytes"` member that `show` adds after a non-UTF-8 path.

Tests should pin down that both wrappers give the same output as before. Cases: empty text, text that is all plain, text that starts or ends with an escaped byte, quotes and backslashes, bytes 0x7F to 0x9F and above 0x9F in tag text. For paths: a UTF-8 path with U+0085 and U+00A0, a path containing 0x7F, and an invalid path falling back to Latin-1. Appending onto a non-empty string must also leave the existing prefix untouched.